Rect::intersection sometimes returns the wrong crossing point. This happens when the inside end of the segment lies exactly on the rectangle's border and the segment leaves through a different edge. The returned point should be where the segment actually exits. Callers that clip lines against the rectangle currently get the start point back instead.

Right now, when the outside end q is not past a corner, intersection picks the first of tx0, tx1, ty0 and ty1 that falls in the unit interval. It checks them in that order. Suppose the inside end sits on the left border, x equals x0. Then tx0 is 0 and passes inUnitInterval even when d.x is positive and the segment moves inward. So t becomes 0, and the result is the inside point itself, not the real exit on another edge. The corner branches use min over the two edges the segment heads toward, so they probably don't hit this case.

My fix is to accept an edge only if the segment moves outward through it. That means d.x < 0 for tx0, d.x > 0 for tx1, and d.y < 0 for ty0. The final ty1 fallback can stay as it is. I prefer a direction check over an epsilon or strict-interval test. Excluding t = 0 outright would wrongly drop a real exit on that same edge. A test should start on each border, move inward, and exit through a different edge. It should also check that ordinary crossings are unchanged.